The comment on the ISA-L compression level is vague and partly misleading. It says level 3 costs "about a tenth less speed" and mentions AVX-512 behaviour. It should give the measured size gain and CPU cost so that future readers can judge whether level 3 is still the right choice.

Today the comment above kIsalLevel says that ISA-L's level 1 packs camera frames no smaller than zlib's level 1 on AVX-512 machines. It says level 3 is about 4% smaller for about a tenth less speed and is several times faster than zlib. These are loose claims, and the speed one understates the cost. I want to replace them with the benchmark figures: level 1 is only 0.1% smaller than zlib's level 1, and level 3 is 4.3% smaller, which keeps the archive clearly below zip -1's. On an AMD EPYC with AVX2 and no AVX-512, 24 frames (193 MiB) took 1.27 s of user CPU at level 3, 0.90 s at level 1 and 3.8 s with zlib.

The value stays 3, so only the wording changes. Behaviour is untouched, including the note that level 0 expands incompressible data, and no test needs to change. I give the figures as user CPU time so that readers don't take them for wall-clock time under parallel deflate. I also name the hardware because the result may differ where AVX-512 runs.